In capture_area, the check for whether a captured X image's 32-bit pixels can be read directly works out the host byte order at run time, using a scratch variable and memcpy. It is verbose and hard to read. The check should say plainly that it compares against this machine's byte order. Which images take the direct path should stay exactly the same.

Right now capture_area stores a uint16_t with value 1 and memcpys its first byte into first_byte. If that byte is nonzero the host is little-endian, so native_32 is true when the image has 32 bits per pixel and its byte_order is LSBFirst; otherwise the image must be MSBFirst. It works, but it takes three lines of scratch state to answer a question the compiler already knows. I'd rather take it from __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ and pick LSBFirst or MSBFirst into a named native_order, which puts the intent right next to the comment about Xvfb's depth-24 layout.

Those macros come from GCC and Clang, so this assumes one of those compilers. I should confirm the build never uses anything else. Mixed-endian hosts were never handled before either, but their mapping changes: the old check read only the first byte of a 16-bit value, so a PDP-endian host mapped to LSBFirst, while the macro test maps it to MSBFirst. Whether <cstring> is still needed depends on other memcpy uses, which I still need to look at. A test should check that on a little-endian host an LSBFirst 32-bpp image takes the direct path and any other layout falls back to Xlib.